File and thumbnail addresses name only a file id, and ids start again at 0 with every scan. A page or link kept from an earlier scan can therefore show a later scan's file or picture under the same address. Each address should stay tied to the scan it came from. An address from another scan should get "not found" and never another file.

Today the header offers only fileIdOf, which reads the id from the last piece of a "/file/…" path. The route takes host.session() and looks up that id, so nothing in the address says which scan it belongs to. Any session with a file at that index answers. I want the path itself to carry the scan generation as "/file/<gen>/<id>" and "/thumb/<gen>/<id>". Mixing the generation into a query parameter would be looser, and the preview already builds the URL, so the path form is cleaner. I declare a small FileAddress holding the gen and the id, plus fileAddressOf, which returns an optional. It gives nullopt when the generation piece is missing, empty, signed, non-numeric or too large for uint64. The id part reuses fileIdOf, so an id that overflows still reads as -1.

Around this, the route asks the host for the session of that generation. It answers not found when the address is stale or malformed, and forbidden when there is no session at all. The thumbnail cache needs a generation too, so a thumbnail decoded from an earlier scan is never served for a later id. Tests should pin down the parse cases, including the two-piece paths that now fail, and the 403 routes with the new form.